ReadSymbols hands each symbol to a callback while it is still reading. Callers cannot see the full set of results before they act on them, so every caller has to collect hits by hand. ReadSymbols should return the symbols it read as a list. Callers, including the fuzz harness, should just loop over that list.

Right now the fuzz harness calls ReadSymbols with a lambda that runs FuzzCheck on every SymbolHit as it arrives. The other callers do the same. The tests push each hit into a vector, the camera pass calls ReportSymbol from a callback, and DecodePicture keeps its own count. Inside ReadSymbols, Findings only tracks keys for the symbols it reports. To do cross-checking, and to take closer looks at a symbol's place, the reader needs the whole SymbolHit for each reported symbol, not just a key that goes straight out through a callback. I could keep the Action callback and add a second way in, but collecting each reported SymbolHit into a std::vector<SymbolHit> and returning it is simpler. It also removes the std::function indirection.

So every caller moves to a range-for loop over the returned vector. DecodePicture can use symbols.size() in place of its counter. In the harness, the result is a temporary, and range-for keeps it alive for the whole loop. The FuzzCheck itself stays the same: every symbol's typeName must be accepted by CAMERA_TYPES. Tests should confirm that ordering and de-duplication stay the same as they were with the callback.